Replace All in the dialogue editor does a plain substring swap across every listed entry. It cuts into keywords such as "=you" or "#profit", into questions like "^2", and into code text kept for fields or words. When that happens, the game text breaks or re-encodes differently. For example, replacing "e~" also changes "#fee~" and "#eve~". Replace All should skip any match that cuts into such a piece, while a match that covers one whole is still replaced. It should also offer an optional whole-words mode, where a match counts only if no letter, digit or apostrophe touches it.

Today `replaceAll` runs each listed piece's `Text` through a local helper, `replacedIn`. The helper finds every occurrence of `find` left to right, splices in `with`, and bumps the shared count. It knows nothing about what the characters mean. A keyword, a question marker, or hex-like code text is just more characters to it, so a search can land inside one or straddle its edge. The fix is a text-aware replacer that sits beside `WrapText` in the text layer and returns both the new text and how many replacements it made. I'll drop the local helper in favour of it so the rules live where keywords and questions are already understood, and so a test can exercise them without building a store.

That replacer needs to know where code text stands, and only the store knows that. I'll add `codeTextOf(piece)`, which returns no groups when the piece was never loaded from bytes. If the text is still exactly what was loaded, it returns the loaded groups. Otherwise it returns the groups from `storedSize`, which probably re-encodes the edited text. Working this out may be costly, so `replaceAll` first does a cheap `find` check and skips pieces without a match. `replaceAll` also gains a `wholeWords` flag that defaults to false, so existing callers keep the case-sensitive, anywhere behaviour. An entry that changes still becomes one `EntryTextEdited` inside a single undo step, and pieces past the listed ones stay untouched.

The existing round-trip test has to change: the "#fee~" and "#eve~" occurrences now survive, so the expected count drops by those. A table-driven test of the replacer should pin down several cases. A match inside "=you" or across its edge is skipped, but "=you" taken whole is replaced. A skipped match must not swallow the next one. Questions and code groups are honoured. In whole-words mode, "_" and CR LF act as boundaries, while an apostrophe or a digit joins the match to its word.